The mail submission window can only talk plain SMTP on port 25, with no login and no encryption. That rules out the providers most users actually send through. Users need to be able to type a port after the host, or choose the exchange in the settings file, and to be asked for a password when the server wants a login. Someone who always uses the same server should find the server and sender boxes filled in for them. Separately, pressing Esc while a mail is going out currently kills the send silently. It should ask first, and if the user says yes, report that the library may not have received the mail.

Today send() copies the Host box straight into SmtpClient1.Host and leaves Port and everything else at whatever the client holds. The only way to reach a non-default port is to set it on the client from code, which is what the tests do. FormShow clears every box, so a regular user retypes the server and the sender each time. reject() sets cancelled_ and calls Abort the moment Esc is pressed while sending_ is true, so a stray keypress throws away a send with no word to the user.

The client is gaining a Security mode, a Login and an OnPassword callback, and the package gains mailServer(), which parses "host", "host:port" and the bracketed IPv6 forms and picks the exchange. I want the window to use that parser instead of splitting the text itself. That keeps the port-to-security rules in one place. The parser takes the Host box plus the "Security" value from the settings file's Mail section, so an explicit choice overrides the guess from the port. It throws for a malformed address, port or security value. send() already runs inside whatever reports errors for Connect, so that path probably covers the new exception too, but I still need to confirm it. For the login I use the User ID box when it has text and fall back to the sender's address, since providers usually log in by address. The password comes from a password dialog titled with the app name and naming the login and host. Cancelling returns false, and the client then has no password to offer.

Settings are read through ProfileFile at Form1->settingsPath(). Form1 can be null in odd start-up orders, so I pass an empty path in that case. FormShow fills Edit3 from "Server" and Edit1 from "From" after the clear, and it never writes them back.

For Esc, the question box runs a nested event loop, so two things can happen while it is open. A second Esc could re-enter reject(), which an asking_ guard stops. The send could also finish on its own, so after a Yes I check sending_ again and only abort if it is still running. The stop message goes into the status line. Whenever the user does not answer Yes, the window stays open and the send carries on.

Tests should pin down both answers to the Esc question: the exact title, text and Yes|No buttons, that the window closes only on Yes, the final status text, and that afterwards the client is disconnected, sending() is false and Button2 is enabled again. They should also check that Server and From prefill the boxes without the settings file being rewritten. The existing harness must now type the port after the host and put Security=plain in the settings, since Port set on the client is overwritten by send().